The Roman year tests leave several rules loosely pinned. The hint test rigs a draw of 0 every time, so it cannot tell a one-year-in-ten chance from any other. Nothing checks that the legion cap never falls below three, or that a treasury holding a single sesterce still pays it to the legions. I want these boundaries asserted exactly so a later change to them gets caught.

Today HintsComeInOrderOncePerRun calls rigDraws with {0} five times and expects four advisor messages. That proves the hints arrive in order and only once per run, but a draw of 0 would trigger a hint under many different chance rules. I will feed a sequence instead: 9 and 11 first, which should give nothing, then 10, 20, 30, 40 and 50. With five qualifying draws and the same expected count of four, the test still shows each hint appears once, and the misses on either side of 10 fix the one-in-ten rule. I will write a short comment saying this, since the numbers alone are opaque.

For legionCap, the test checks Dacia alone at 3 and three provinces at 6. I will add Italia with Raetia and expect 3, with a message that the cap is never fewer than three. That pins the floor for a small holding, not only for the single-province case. For payLegions, the test already drains 1000 against an upkeep of 1500 down to 0. I will then set the treasury to 1 and pay again, still expecting 0. That catches any check that would skip payment or leave a coin behind when the treasury is short. The existing case with a negative treasury stays as it is.